When a teardown pass drops many sessions at once, the peer-down hook does the full cut-off work for each departure separately. It walks every serving node, every stream in the sensing table, every pacing state and every address-book candidate each time, so the cost grows with departures times table size. Lost-session reports can also be wrongly dropped as belonging to a replaced run while the peer's table entry still looks alive. The hook should do the shared scans once per teardown pass, still cut off exactly the right nodes and address candidates, and keep each departed peer's own sensing ending at once.

Today every Down event that gets past `belongs_to_replaced_run` calls `end_cut_off_sensing` and then `resolver->peer_down`. `end_cut_off_sensing` reads the departed session's address and walks `subscribed_nodes(s)`. It ends subscriptions and deliveries for the departed node, for any node whose best address equals that session address, and for any node with no address and no live session. It then drains. The drain is wide too: `drain_node_table` scans all of `table.entries()` to find the departed node's streams that the relay subscribes to, and `drain_deliveries` calls `prune_states(now)` over every pacing state. `peer_down` walks the address book as well. When `report_lost_sessions` in the teardown reports a batch of sessions, all of this repeats once per session. The cost becomes departures times table size.

I want to split the work into two parts. The departed node's own sensing has to end immediately, and so does the drain of its subscriptions. The check of other nodes only compares addresses, so it can wait until the end of the teardown pass and run once for the whole batch. Events from the teardown will carry a `session_taken` flag. When the flag is set and a deferral queue exists in the state (`cut_offs`), the hook calls `end_node_sensing` for the departed node alone. It records a `Departure` with the node, session id, session address and peer address, and skips `peer_down`. The teardown's pass end calls the queue's `run`, which passes the collected departures to `check_deferred`. That function makes one walk of the serving nodes, using a set of departed ids and a list of their addresses, and raises the generation once. It also makes one walk of the book through the resolver's new `sessions_taken`. I could have tried to memoise inside `peer_down`, but the batch form is simpler and makes the single-walk guarantee easy to see. The walk is counted through `count_tested` so it can be checked.

The narrower drains help every path, deferred or not. `drain_deliveries` collects `streams_held` for the departed peer before the drain and prunes only those keys. The other lapsed pacing states can wait for the sensing tick. `drain_node_table` uses `node_streams_held` so it looks only at the departed node's streams.

Some edge cases need care. By the time the pass ends, the peer-address map no longer holds the departed address, so I capture both addresses in the `Departure` when the event arrives. In the meantime a session may hold the old session address again, either another node's session or the same node on a new session id. `held_again` checks this, and when it holds I clear that departure's address so it cuts nobody off. Departed nodes were already ended at event time, so the batch walk skips them (`departed_done`). On the resolver side, a peer that has a different session by now is left alone. `belongs_to_replaced_run` also has to ignore the peer table for taken sessions. The teardown removes the session while the peer entry stays alive, so the entry would wrongly mark the event as stale. Only the session id decides in that case.

The state is shared through a `shared_ptr`, and the queue callback is installed with a weak pointer so the queue does not keep the hook state alive. When `cut_offs` is absent, everything runs immediately as before.

Tests should check the following. A pass with several taken sessions walks the serving nodes once, and the tested count equals the node count, not a multiple of it. Nodes routed through a departed address are cut off at pass end. A re-held address cuts off no one. The departed peer's own subscriptions end at event time. A taken-session Down event is not filtered out while the peer entry is still alive. Address candidates through a departed peer are withdrawn, except for peers that have reconnected.